The script-driven fuzz harness can ask for a regular-expression search where both the text and the pattern are around 100 KB. That single call then runs for minutes under the sanitizers. The harness should cap the cost of one search so that runs finish in reasonable time while still exercising pattern search.

Right now the kCallFindPattern case reads a text and a pattern from the input stream and hands both on unchanged. Search cost grows with text length times pattern items, and the harness can emit repeated lines of kRepeatedLineLength, which is 100 * 1024. So one call can do on the order of 10^10 steps. The search is not broken; the input is simply too costly. The fix belongs in the harness, not in the search code.

I will cap the product. I'll add a budget constant, kMaxSearchWork, of 2^25, and shorten the pattern to the budget divided by the text length. I use std::max with 1 so that an empty text does not divide by zero; in that case the pattern is capped at the budget itself. I cut the pattern rather than the text because long texts are still worth searching with short patterns. Cutting a pattern can leave an unbalanced or invalid expression, which the search probably already has to reject cleanly, and that is worth a check. The input is read in the same order as before, so existing corpus files stay aligned. A test should confirm that a 100 KB text with a 100 KB pattern now completes quickly.